The takeover tests repeat the same setup in nearly every case: write a config with the full triathlon day editor, start the shell, usually open the sample plan, then answer the file dialog with a freshly written ride and open it as a heart-rate file. They also check each dialog field with its own assertion, so one dialog's expected contents take many lines. The suite should read as a short set of scenarios, and a failure should print the whole set of field values at once. The behaviour the tests pin down must not change.

Right now the takeover tests use a plain alias of ShellTest as their fixture, so every test builds its own start. The main takeover test writes "[KONFIG]\nTRIATHLON_BASIC=0\n", calls initialise and openSamplePlan, answers the file dialog with writeRide(file("ride.hrm")) and dispatches cmd::kOpenHeartRateFile. The test that replaces values already entered does the same, with one assignment in between. The sport-mode table test skips the config line. The refusal test skips both the config and the plan. Most of each test body is setup, and the small differences between them are hard to spot.

I want to turn Takeover into a small class derived from ShellTest with one protected helper that opens the ride. It writes the config, initialises, opens the sample plan unless told not to, and opens the ride file. A bool that defaults to true covers the one test that needs no plan. I choose a fixture method over a free function like expectDayEditorOnJune14 because the setup touches services, dispatch, file and writeConfig, which are all fixture members.

For the field checks I replace runs of single EXPECT_EQ calls on dialog.text with one comparison of a vector of expected strings against texts(dialog, ids). That covers the day editor's 286, 287 and 200, and the takeover dialog's 300 to 302 and 304 to 308. I assume texts is a shared helper that returns each control's text in the order given. I still need to check that it exists in the test support, or add it there. The items and selection checks on 303 have a different shape and stay as they are. A failing vector comparison prints every value at once, which makes it easier to see which fields went wrong.

Unifying the setup changes a few details, and I have to check each one. The sport-mode table test now also gets TRIATHLON_BASIC=0. It sets app.settings.sportMode for each case before the takeover, so the config value is probably overridden, but I need to confirm that the per-case editor names still come out as listed. The refusal test now writes that config too. It only checks that the menu item is greyed and that the info dialog refuses, so the editor flavour should not matter. The replace test now sets the June 14 bike values after the ride is open rather than before. That is only safe if opening the heart-rate file does not read or copy that day's values. I believe the comparison happens when the takeover dialog runs, but I will check before relying on it.

Other files around this suite are moving the same way, with parameterised flows and shared fixtures. That suggests the support header is the right place for any generic helper like texts, while openRide stays local to this file because it depends on writeRide and the ride file name.

No production code changes, so the tests themselves are the check. All four takeover tests must still pass with the same assertions: the takeover entry is enabled with a plan and greyed without one; the takeover dialog shows 14, 06, 2009, 01, 00, 30.00, 148 and 110 with no sport chosen; climbing is disabled for running; the day editor opens on 14 June with 30.00; and the questions about replacing existing values still come in the order No, then Yes.